An interrupted install or update of the Foundry MCP server can leave a folder that looks complete but is missing files or holds half-written ones. Copying the built files over can also leave a cut-short file behind. Every step should leave either the old state or the whole new one. Tests need a way to make any single file-system change fail, to prove this.

In this file, the OS layer can copy folders and read files, but it has no copy that lands in one step the way write_file_replace does. It also has no way for tests to break an arbitrary change in the middle of a sequence. The existing fault switch only cuts writes to paths with a given suffix. I'm adding copy_file_replace as a thin composition of read_file and write_file_replace, so the atomicity comes from the write path that already exists. I'm also adding a counter, fs_change_fails, that the platform files call before each creation, write, flush, rename, delete and link. fail_nth_fs_change_for_tests resets the count and arms the n-th change. Zero disarms it, since the count never equals zero after the increment. When arming, I clear fail_at before resetting the count so a stale target cannot match mid-reset. The platform files probably still need the hook wired into each mutating call, and that needs a look.

The callers change along with it. The server install moves the old folder aside before deleting it, and extraction holds the bundle file back until last. The built bundle is copied in with copy_file_replace, after index.js. A test should loop n over every change an install makes and check that the folder is always either complete or not installed.